On the System Data page, when the window is narrow, the program's own words get clipped with an ellipsis and can only be read by hovering. This hits the contributors heading ("System Data 明细"), the source count, the measured-total figure and the "Time Machine 设置" link in the snapshots card. Truncating fixed interface text like this reads as broken, and hovering to read a label is a poor fallback. The program's own words should stay whole and wrap onto more lines when space runs short. Ellipsis shortening should be kept for names, paths and versions.

Right now `makeSnapshotsCard` builds its "Time Machine 设置" button with `Widgets::shrinkingTextButton`. `contributorsContent` builds the heading, the `sourceCount` label and the `measuredTotal` label with `Widgets::shrinkingLabel`. A comment says the heading parts "give way, shortened" while the note wraps. The shrinking helpers add an ellipsis and show the full text on hover, so on a narrow page these fixed strings get cut off. The helper header is being reworded so that the rule is explicit. Shrinking is for a name, a path or a version. The program's own words wrap, using `wordWrapLabel`, and `shrinkingTextButton` is never used for them. These four call sites break that rule.

The fix is to move the three labels to `Widgets::wordWrapLabel`, which takes the same text, font, colour and parent, and to update the comment to say the heading parts wrap like the note. Both object names stay as they are, so anything that finds the labels by `sourceCount` or `measuredTotal` keeps working. For the button, a wrapping variant would be one option, but a short link-style button doesn't need one. I'll use plain `Widgets::textButton`. It takes its full width and, because `head->addStretch(1)` sits before it, the stretch gives up space first. One edge case: a word-wrapped label in a QHBoxLayout can get squeezed to a tall, narrow column, and CJK text can break between characters. I need to check that the heading row still looks right at the page's minimum width, and that the toggle shown when `SD::missingCount(list)` is at least 1 still fits. Other pages may use shrinking helpers for fixed strings too. That still needs a search, but I'm keeping this work to this view.

A test should build the view at a narrow width. It should then check that the `sourceCount` and `measuredTotal` labels have word wrap on and show their full, unelided text, and that the settings button's text is the whole translated string.